The platform library's public classes, such as Transaction and its CompletionGroup, don't export their symbols. So when the library is built as a shared library, code outside it can't link against them. These types should be usable across the library boundary, as they are in a static build.

Right now `ui::Transaction` and the nested `Transaction::CompletionGroup` are declared plainly. Under a shared build with hidden default visibility, or on Windows where nothing is exported without an annotation, their out-of-line members don't reach the export table. A client or test binary then fails to link when it calls `disableActions()`, `animationDuration()`, `currentCompletionGroup()` or the `CompletionGroup` destructor. The same gap exists across the rest of the library's headers: Responder, Window, RunLoop, MediaClock, Locale, TimeZone and others. So I'm treating the whole set together, including free functions like `currentMediaTime()`.

I'll include "platform/PlatformExport.h" and mark each class with `OLMPLATFORM_EXPORT`, rather than using a linker version script or a .def file. That way the decision sits next to the declaration and works for every compiler. The nested class needs its own annotation on its out-of-class definition, because exporting the outer class probably doesn't cover it. Inline members such as the `CompletionGroup` constructor need nothing. A useful test is to build shared, link a separate executable against these types, and check that it resolves.